The Avaleur window class still carries all of its file and page handling as its own members: saving and loading a game, exporting text and pictures, printing the page and opening the help topic. The Philosophe and Pendu windows are getting the same split, so Avaleur should match. I want that handling to live in its own small piece that works on the window, while the window keeps its public entry points. A smaller window class is easier to read, and the three word games should share one layout. Saved files, exports, printouts and help must behave exactly as they do now.

Today TFAvaleur implements SaveGame, LoadGame, ExportText, ExportPicture, ShowHelp and PrintPage directly, in a separate source file. SaveGame calls the TFLudorine base, then config_->SaveSettings and game_->Write. LoadGame sets Paused to true and uses a qScopeGuard to put the old value back. It loads the base part and the settings, then reads the game and copies GameOver into it. It sets Vitesse_bar from game_->Vitesse under a QSignalBlocker, refills the history, clears both Modified flags, repaints and restarts ticks with game_->Periode. PrintPage pauses, prints the base page, then prints the picture with a single player line built from config_->Players[1].Name and game_->ScoreJeu, and restores Paused.

The split I want is the same one being made for Philosophe and Pendu. A small file class holds a reference to the window, and the window's virtual overrides each build it on the spot and forward to it. The code already points at two other options. One is to leave these as members in their own source file, but that keeps the class declaration just as large. The other is free functions that take the window, but then every one needs the window passed in, and the grouping is lost. A class holding one reference keeps the bodies almost unchanged and matches the other two games.

The tricky part is the base calls. Once TFAvaleur::SaveGame forwards to the helper, the helper must not call window_.SaveGame, because that dispatches back to the override and recurses without end. So every base call has to be qualified as window_.TFLudorine::SaveGame, LoadGame, ExportText and PrintPage. The helper also reaches into config_, game_, Vitesse_bar, Paused, Modified, GameOver, RefillHistory, PaintNow, StartTicks and WindowPicture. Some of these are probably protected or private, so the header likely needs a friend declaration for the helper class, and I need to check that. The helper's own header has to be included both by the window's main source file and by the file source, next to the existing window header.

Lifetime needs a look too. The qScopeGuard lambda now captures the helper's this, not the window's. The helper is a temporary that lives for the whole forwarded call, and the guard runs before LoadGame returns, so restoring window_.Paused through it is sound on every early return false. ShowHelp does not touch the window at all, but it belongs with the other entry points, so I keep it on the helper. ExportPicture still picks format 1 when kind is 1 and 2 otherwise.

Beyond the Avaleur files, the forwarding overrides go under a "Files and pages" section at the end of the window's main source file. The top comment of the file source should name the new class. The build lists probably need the new header, which is also something to check.

Tests should pin down that nothing a user can see changes. A save followed by a load should give back the same settings, word list, speed, score and GameOver state. A load that fails at the settings or the game read should leave Paused as it was before. Setting the speed slider during a load should not fire its change handler, and ticks should restart with the loaded Periode. The text export should keep its CRLF line endings and the blank lines around the word list. Printing should leave Paused unchanged and print the player line in the same format.